Two separate telemetry consent values exist today. The online services (the banner and the telemetry service) keep their own answer, while the Settings row and the onboarding page keep another. Answering in one place does not update the others, and a refusal given outside the online services' value may leave queued usage data in place. The app needs one consent answer shared by all of them, and a refusal made anywhere must empty the telemetry queue. The palette also needs a way for users to send feedback to the account service.

Right now `OnlineProviders::telemetryConsentProvider` lazily builds a `TelemetryConsentNotifier` from the preferences and the telemetry service. That notifier lives in the telemetry header. Its `set` stores the answer and, on a refusal, calls `clearQueue` on the service it holds. The settings container probably builds its own consent value for the Settings row and onboarding. So there are two cells that never see each other, and only the online one clears the queue.

I won't make the settings side reach into the online group. Instead I'll move the notifier into settings, drop its telemetry pointer, and give it a refusal hook. `OnlineProviders` then borrows a value through `useTelemetryConsent`, which the shell calls right after the container exists. Making its own value is now only a fallback for a group that is never handed one. When borrowing, the group attaches the `clearQueue` hook. If it is switched to a different notifier, it first detaches the hook from the old one. The borrowed notifier can outlive the group, so the destructor has to clear the hook before the telemetry service and client go away. Any read of `telemetryConsentProvider` before the hand-off creates an own value that the banner may already be bound to. That ordering is why the header says to call it first.

While I'm here, I'll add a lazily made `FeedbackService` that posts through the stamped client to the account `/api/feedback` endpoint. It is reset in the destructor before the client, and the shell wires it into the palette's feedback view. The existing `consentOffClearsQueue` test has to set the hook itself. A test should also confirm that after `useTelemetryConsent`, refusing through the shared value empties the queue, and that destroying the group leaves the notifier with no hook.